On a machine with no sound card and no sound server, starting playback fills the terminal with the VLC library's audio modules failing to find an output. The player should stay quiet on such machines only. Machines with a card, a local sound server or a remote one should keep normal audio.

Today the VLC instance is created with no arguments, so the player tries every audio module it knows. On a headless box each one fails and prints to the terminal. The fix is to look at the machine's sound once: the text of /proc/asound/cards, the PULSE_SERVER variable, and a pulse/native socket in the runtime folder. Pass --aout=dummy only when none of them shows a sound output. I don't want to silence the library's messages generally, because the program's own messages and the library's other messages must stay as they are. Keeping the detection as plain data fed into a pure function lets me test it without the real machine.

The edge cases are an empty or absent cards file and the kernel's "--- no soundcards ---" text, which both mean no card. A sound server must count as sound even when there is no card, and so must a remote PULSE_SERVER. The test should cover these five cases and pin the exact argument list for each. The player's creation test also needs to stop expecting "new 0" and instead count the arguments computed for the machine it runs on.